The quick command needs three fixes. Relative cache or runs roots given on the command line are recorded as typed, so the recorded command and run directory stop pointing at the right files when the run is replayed from another working directory. A missing or broken rules file (catalogue, planner policy, classifier policy or capability normalization table) can fail only after a run directory exists, leaving a half-made run behind. The terminal report gets its plan reasons by reading plan.json back from disk, not from what the run itself decided. All rules should be read up front, roots made absolute, and the report fed from the run's own result.

Today `root_from` returns the option's value, or the fallback, as a plain `fs::path`. A relative `--cache-root` or runs root therefore stays relative all the way into the run. Whatever gets recorded about the command and the run directory depends on the working directory at the time, and a replay from anywhere else resolves to different files. The fix is to apply `fs::absolute` at this one point, to both the given value and the fallback. Every consumer then receives the same absolute path. An empty option still falls through to the fallback, as it does now.

Loading is split up. `run_quick_command` calls `artifacts::load_catalogue()` early and `load_policy(catalogue)` after `default_deps`. The classifier policy and the normalization table are read later, inside `run_quick`, probably after the run directory is created. If one of those is missing, the user gets an error plus a directory that holds nothing useful. I want every rules file read before anything is created. I will bundle them into one rules value, loaded from `data_root()`: catalogue, planner policy, classifier policy and normalization table. `run_quick` then takes that value instead of a catalogue and a policy. I could have kept passing the catalogue and policy and just moved the two other loads earlier in `run_quick`, but that still runs inside the call that makes the directory. A single loaded value also keeps the command and the tests on one shape. `default_deps` still needs the catalogue, so it gets `rules.catalogue`. The `classifier_policy` dependency becomes an optional override that is read only when it is set.

The human report currently checks `fs::exists` on `run_dir/evidence/plan.json`, reads it with `read_file`, parses it, and walks `reasons` through the local `member` helper. That re-reads evidence the run has just written, and a malformed file would throw at the very end of a finished run. `QuickOutcome` will now carry the final plan, including a refused one, as an optional `Plan`. `print_human_report` can take the whole outcome, print each `PlanReason`'s kind and statement, and take `run_dir` from it for the Evidence line. When the run ended before planning the plan is absent and no reasons are printed. That matches what a missing plan.json gives today.

With plan.json no longer read here, the local `member` function is only needed for the evidence records. I will alias it to the shared `member_or_null` rather than keep a private copy. I still need to confirm that it also returns null for non-objects and missing keys, since `artifact_id_of` and the summary code rely on that. The includes change with this: `files.h` goes because `read_file` is no longer used here, `catalogue.h` and `policy.h` give way to the rules and plan headers, and `data_root.h` comes in.

Elsewhere, the tests call `run_quick` with a catalogue and a policy. A small overload in the quick test fakes can build the rules value from those two, adding the checkout's shipped classifier policy and normalization table, so existing tests keep compiling. The stage error naming and the clock dependency are changing alongside this, but they do not touch this file.

Tests should pin down several things. A relative root option should come out absolute in the recorded command and run path. A missing or corrupt rules file should end the command with no run directory created. The human report should list the plan's reasons in order, with the kind in brackets, even for a refused plan. When the run stops before planning, the report should show no reasons and still print the Evidence line.